The recording task mounts the media and follows SD card and USB changes, but it never records. The REC command has nothing behind it: no raw file is opened on the internal disk, SD card or USB stick, and nothing stops, splits or rolls over a recording. The receiver should record raw data on the chosen memory when REC says 'R' or 'Y' and stop on 'S' or 'N'. A full volume should end the recording, and a file should close and the next one open when the size limit or the configured recording duration is reached. The REC query should report the current state letter.

Today cTask_record::Run waits only on the stop bit and the SD card and USB change bits. On a change it calls the manager's OnChange and does nothing else. The header describes the media start-up and the log volume, and RecordTaskHooks has a single logVolumeReady callback. There is no recording state, no record port and no way for a command to reach the task. The task has no mailbox, so everything it learns has to come in as an event bit. That is why nothing that REC, MEM or DRD set can turn into a recording.

I keep the event-bit design instead of giving the task a mailbox. REC signals bit 11 after it stores the state letter, MEM signals bit 12, a stored PVT epoch signals bit 13, and bit 23 asks to record on the current port again. The mass-storage transport in record/MassStorageIO.h does the file work on its own thread and answers by bits 3 to 6. Memory full, a split and the 1 GiB limit use bits 18, 29 and 30, and the media changes stay on 27 and 28. The wait mask therefore covers bits 0 to 35. Each wake-up first refreshes the configuration groups that changed, tracked by change counts for memory, site and ring, and then handles the bits. The state letter has to be set by the command on any task and read by the REC query, so it lives in an atomic behind RecordStateLetter and SetRecordStateLetter rather than in the task object.

I do not let the command open files directly. File work has to stay on the transport's thread, and the answers have to come back to one owner that knows whether it is opening, recording or has a request queued. So the task keeps m_recording, m_opening, m_port and m_openPort. It also keeps m_requested, a record request that waits while an open or close is still under way. The board-facing parts go through hooks: recordingPorts asks for the recording ports' data while a raw file is open, recordTimer starts and stops the receiver's record timer, and recordInterval gives the epoch step. That keeps the board out of this file.

The duration split goes into a free function, RecordDurationDue, so it can be tested without a task. It fires only on epochs that fall on a whole second, within 0.0055 s, so the 20 Hz epochs in between are ignored, and never when the duration is 0. It splits at second 0 of the week or at a multiple of the duration. It also splits late if more than the duration plus one second has passed since the start, adding kSecondsPerWeek when the gap is larger than half a week. NoteRecordEpoch stores the seconds of week in the time reference and signals bit 13.

Some edge cases need care. A split must leave the recording-ports flag set so that no data is dropped across the reopen. Memory full stops only the recording on the full volume. A stop that arrives while a file is still opening has to be honoured once the open result comes in. Port letter '-' maps to M's transport.

Other work goes with this: the REC, MEM and DRD commands that set the letter and signal bits 11 and 12, the transport itself, whatever stores epochs and should call NoteRecordEpoch, and installing the new hooks before the task starts. Tests should pin down RecordDurationDue: fractional epochs, duration 0, exact multiples, second 0, the late-split path, and a start just before the week rollover. They should also check that REC 'S' while opening ends with nothing recording.